AlbumModel today mixes the album's data with transient view state (current chapter, page, selection) and thumbnails. Consumers that only need the data still get everything. The viewing state and the thumbnails should be held apart from the stored album data, with one owner for all three.

The book layout header includes the album model header and has LayBookmarks take only the AlbumModel. It reads the model's current spread from there. Elsewhere the same model carries CurrentChapter, CurrentPage and SelEnd beside the chapter data. BookView, ChapterWork, the goto dialog and the browser actions already move to a ViewState beside the AlbumModel, all bundled in an OpenAlbum that the browser owns. So in this header I switch the include to the open-album header, which probably provides AlbumModel and ViewState. LayBookmarks then takes both a const AlbumModel and a const ViewState.

Passing the whole OpenAlbum would also work. But the layout never touches thumbnails, and taking the two pieces keeps the dependency narrow, matching how ChapterWork::FillAlbum and GotoDialog::ShowGoto are being reshaped. The implementation file must read the current chapter and spread from view instead of model. BookView's calls must pass view_. A test should check that the bookmark edges follow the chapter set in ViewState.